The softphone session tests carry their own private /proc scanner so they can check that this process has no children left, including ended children that were never reaped. The shared test helpers already parse /proc for child processes, but only live children running a given program. The helpers should also report every child, reaped or not, so the tests can drop their duplicate scanner.

Today `childProcesses(parent, program)` walks /proc and parses each stat file after the closing parenthesis to get the state and parent pid. It keeps only children that are not in state 'Z' and whose exe link matches `program`. The session test file has its own `allChildren()` that does the same parse without either filter, because the tests need to see zombies. That is a check that a stopped engine was actually reaped. Two copies of the stat parsing can drift apart. I want one scanner in an anonymous namespace that returns each child's pid together with its state character. The existing program-filtered function keeps its behaviour by filtering on that result. A new overload, `childProcesses(pid_t parent)`, returns every child with no state filter, zombies included.

I prefer an overload over a flag argument: callers read clearly, and the existing signature stays untouched. I also parse the pid only once the parent matches, so unrelated entries are never converted. The header gets the new declaration with a comment saying unreaped children count. The tests switch their two reaping checks to the overload, and `allChildren` plus the `<sstream>` include can go. What the tests pin down is that after a failed start the list is empty, which only holds if zombies show up in it.